Sound cues are read into memory whole, decoded by SDL and queued, and any cue file larger than a fixed cap is refused as unplayable. Long or large cues should play instead of being dropped, memory use should stay small however big the file is, and program start-up should not wait on loading the audio library either.

Right now `SoundModule` opens SDL's audio queue in the cues' own format. It reads a regular file up to `maxCueBytes` (64 MiB) and patches the declared chunk sizes, because SDL allocates whatever a chunk declares. Then it hands the whole buffer to `SDL_LoadWAV` and queues the decoded result. So peak memory grows with the size of the file, and anything over the cap is silently unplayable. I'd rather feed the device from a callback that pulls samples out of the file as it plays. Parsing and converting move into a cue stream that walks the chunks itself and holds every declared size against the real file length. That removes the cap and the clamping altogether.

The header should stop depending on SDL. I'll hide the device id, spec, current cue and playing flag behind a forward-declared `Device` held in a `unique_ptr`, and let the background `std::future<void>` load SDL as well as open the device. The callback runs on SDL's audio thread, so the cue may only be swapped while the device is locked. Opening the file nonblocking and checking with `fstat` keeps a FIFO from hanging us. Tests should play through the disk driver and compare the samples with the source. They should also check that peak resident memory stays flat on a very large cue.